The final check of a completed download hashes the whole file one part at a time on a single thread before the file is moved to incoming. For large files this takes a long time, because the check runs at the hashing speed of one core while the other cores sit idle. I want the final check of a multi-part file to use several cores so it finishes noticeably sooner. The results must not change: the same per-part digests, zero digests for parts missing from a short file, and an unreadable file still reported as a failure.

Right now `FinalCheck::digestsOf` opens the data file and wraps it in one `FilePart` spanning the whole size. It fills `digests` with `partCount` empty hashes, then loops over the parts in order. For each part it calls `whole.digest(start, end, ...)` on a range of `kPartSize` that is clamped to the file size. It returns false as soon as a part is `kUnreadable`, and resets the digest to zero on `kMissing`. Each part depends only on its own byte range and writes only its own slot. Nothing forces them to run one after another.

I plan to spread the parts over a few threads that share an atomic counter. Each thread takes the next part index until the counter passes `partCount`. I prefer this to giving each thread a fixed block of parts, because reads and hashing can take uneven time and a shared counter keeps every thread busy until the end. The thread count is the storage worker's `StorageWorker::defaultThreadCount()`, capped at `partCount`, so a small file does not start threads that have no part to take. The calling thread also hashes, so it only starts `threads - 1` helpers. If starting a helper throws `std::system_error`, I stop starting more. The threads already running, or the caller alone, still finish every part through the counter.

An early return no longer works, so `kUnreadable` sets an atomic flag instead. Each thread checks the flag before it takes another part, and the function returns the negated flag after joining all helpers. With zero parts no helper starts, the caller's first fetch fails the bound, and the result is true, the same as before. The `kMissing` handling stays per part. One thing I still need to verify is that `FilePart::digest` can be called at the same time on one attached descriptor. The design counts on positioned reads and on no shared mutable state inside `FilePart`. If `digest` seeks or keeps buffers, that has to change first.

Tests should compare the digests of a file with many parts against known per-part hashes, so any slot written out of order or mixed up shows. A short file should still leave zero digests for the parts it is missing. An unreadable file should still make the call return false.